An upload that checks a file against what was queued compares only its size and modification time. A different file swapped in with the same size and time, or reached through a link placed since, still goes up. Queued files should be pinned to the real file and source folder recorded at queue time.

Today the transfer side builds a FileStamp by hand from st_size and st_mtim, and the queue side probably does the same. So "unchanged" means only same size and same mtime, which a replaced file can match. I want one helper that turns a stat into a FileStamp, including the identity_of result: device, inode and change time. That way queue and transfer record exactly the same fields and check_unchanged can compare them. Keeping a single helper beside the status-name functions avoids the two sides drifting apart again. Change time is stricter than mtime, because metadata edits after queueing now also count as a change. I accept that.

The task also has to remember where its source folder resolved when it was queued, so I move source_origin from Init into the UploadTask in the constructor, alongside source and prefix. FileStamp needs its new identity member. Any task persistence, JSON output and comparison of stamps still needs a look so the new fields travel with them. A test should queue a file and replace it with another of equal size and mtime. It should expect the changed error. A second test should check that the task carries the resolved origin.